The service report a technician produces after a site visit says nothing about what happened while they were at the unit. The commissioning view records signal and voltages and lets the technician set markers, but none of it reaches the PDF or the JSON. An inspector cannot see how long the unit was watched, how the signal and voltages behaved, or whether a test call went out during the visit. The report should gain a "during the visit" section covering these, with a drawing of the curves, in both PDF and JSON.

Today ServiceReport carries the unit's settings, events, clock values and the checks, but has no place for a visit recording. It is at schema version 2. The only human-readable duration formatting is a local Drift helper in the builder. That helper builds "N s", "N min N s" or "N h N min" from the window's unit patterns and puts a sign in front. I want to add a visit member holding several things: whether anything was recorded, the source file (empty meaning the live window), the first and last sample times, the sample count, and one curve per quantity with stats and drawing points. It also holds the markers, each with the signal mean up to the next marker, the input/output ticks as seconds since the start, and an optional test call time. Because the JSON gains a visit object, kSchemaVersion goes to 3 so consumers can tell the difference.

The report section needs the recording length in the same style as the drift. So I am moving that formatting into a DurationText member on ServiceReport, which works on the absolute value. Drift then only prepends its sign. This is probably less error-prone than keeping a second copy of the unit logic. The builder fills visit only when a record with samples is passed. Curves are added only for quantities whose stats count is above zero.

The test call is the delicate part. The event log is on the unit's clock, while the samples use PC time. So the start is taken as local wall time re-read as UTC, moved by the drift read this visit when there is one, and made 60 s earlier to allow for clock steps. Only the newest dated test-call event at or after that start counts. If the events were not read, eventsRead stays false and the section says so rather than claiming no call was made. Tests should pin down several cases: DurationText at 59, 60, 3599 and 3600 s and with negative input; the test-call window boundary with drift; the not-read versus none-found wording; and the schema version in the JSON.